The picking tools (information, erase, edit attributes, select and the source polygon of a multiple selection) do nothing on a click today. The selection menu's "end selection", "close polygon" and "zoom to selected" entries have no effect either, and a finished selection never reaches the host. I want a click to pick what lies under the pointer at any zoom level. Erase and select should gather a selection element by element, or inside a drawn polygon, with "Remove Elements" taking elements out. Finishing the selection should hand it to the host: a SelectionSet for select, an information request for the information tool.

Right now SelectionTool only chooses a pointer, decides whether a press starts a drag, follows the pointer during a drag, and answers menu items. MenuChoice handles "mnuClearSelection" and the select and end settings. It ignores "mnuEndSelection", "mnuCerrarPline" and "mnuZoomToSelected", and there is no Click or Resume override. The viewer keeps its own selection_ vector, separate from ToolState, so tool code cannot build a selection through ToolHost. I will move the selection into ToolState, have the viewer return tools_.Selection, and give ToolHost what the tool needs: FindLayer, RequestInformation, RaiseSelectionSet and ZoomToSelected.

Click begins with the tool-switch case. If t.BaseTool is not this tool's code, the click only sets BaseTool back and returns false, so coming back from another tool never picks anything by accident. After that the tools split. Information, edit attributes and source polygon take everything under the pointer through SelectByPointMany, so they belong in one predicate, PicksAll. If that returns nothing, or its first id is below 1, the click does nothing. Otherwise every positive id not already in the selection is appended and the tool finishes at once through Resume. Erase and select, with SelectMethod 1, take the single nearest element. With SelectMethod 2, a click adds a polygon vertex.

Picking by point needs a distance in degrees, and a fixed number of degrees would be far too loose when zoomed out and too tight when zoomed in. PickReach converts 4 surface units at the pointer into degrees by projecting offsets along x and along y and keeping the larger hypot. If the view yields something that is not finite, it falls back to 0 so that nothing non-finite reaches the layer query. PickElement handles the per-element toggle: with RemoveElements set it erases the id if present, otherwise it appends the id only if it is absent, which keeps the order elements were picked in.

SelectInPolygon runs on "mnuCerrarPline". It uses SelectElementsInPolygon with WholeElementInside, but only when there are at least three vertices; fewer corners select nothing. Either way it then clears the vertices, returns to SelectMethod 1, removes the rubber lines and repaints.

Resume empties the selection with std::exchange and acts on what was picked. The information tool calls RequestInformation only if something was picked. The select tool always raises SelectionSet, even when empty, so the host learns the selection ended. It also resets MouseAction and RemoveElements. PickableLayer collects the common checks for the viewer's picking members. It returns null for an unknown layer or an image layer. When access is checked on an ALNoAccess layer, it shows "Acceso Denegado" before returning null. The viewer still needs the GetInfo and SelectObjects entry points, the SelectionSet signal, and the ToolHost overrides.

The test should use a point layer 7 with three points. It should check that clicks on two of them, a near-repeat click and a click on empty space leave the selection as {1, 2} with no duplicate. Removing one through "mnuRemoveElementsFromSelection" should leave {2}. A two-corner polygon should select nothing while a proper one adds the points inside it. Finally, Resume should log SelectionSet with the ids in picked order, and the information tool should request information for everything under a single click.